The native and Wine tests for "a marker in the current directory is never used" each build the same decoy installations by hand, line by line, with only the runtime file name differing. The same goes for truncated-runtime setup elsewhere. This duplication should go, so the scenario stays in sync across platforms.

The native test plants two decoys from the cwd. The first is a kov640.home touched in cwd, with the runtime copied under the layout root's profile2.8.0_07/jre/kovrt. The second is a rel/kov640.home, whose root is cwd, with a runtime copied under cwd's own profile2.8.0_07 tree. The Wine test repeats all four steps word for word, swapping ZKRN6407.so for ZKRN6407.dll. If one copy drifts, say a path is renamed in only one of them, the platforms stop testing the same trap. I'll pull this into a shared helper that takes the cwd, the source runtime and the file name. Then each test states only what differs between them.

The helper has to plant exactly what the old lines did, paths included. Otherwise the PATH and WINEPATH loops, which expect status 1 and the missing-installation message, test something weaker. Probably the cwd's parent must stay layout.root() for the first marker's root to land right. That holds here because cwd is layout.root() / "cwd".

In the same pass, the copy-then-resize_file pattern in the truncation tests becomes a copyTruncated helper. That includes the splash test, which now copies TEST_SPLASH directly.